Windows-1252 conversion loses data. The five bytes the code page leaves undefined (81, 8D, 8F, 90, 9D) do not survive a trip to UTF-8 and back. Characters with no byte in the code page silently become "?". Form text stored as ANSI bytes needs a conversion that keeps every byte and refuses text it cannot represent exactly.

Today the table of bytes 0x80–0x9F marks the five undefined bytes with 0. Windows1252ToUtf8 therefore has no character to give them. Utf8ToWindows1252 maps anything outside Latin-1 or the table to '?', so a caller cannot tell a faithful conversion from a lossy one. I will let those five bytes stand for the control characters of the same value, as the platform's own conversion does. Then every one of the 256 bytes comes back through Utf8ToWindows1252. Keeping a 0 sentinel with a special case in the reverse lookup would still leave those bytes unrepresentable.

I also want a second entry point that returns none instead of '?'. It should fail when a character is missing from the code page, and also when the input is not valid UTF-8. U+FFFD from a malformed sequence has no byte, so that case should fall out naturally. The header comment should say both of these things. The lexer's short and long texts, and the writer's char property, probably need to use it.

Tests should cover a round trip over all 256 bytes through both functions, including "\x81". They should also pin the nullopt cases: ā, an emoji, a stray 0xE9, and an explicit EF BF BD.